In the benchmark that compares our program with curl against the simulated server, every repeat runs our program first and curl second. That means curl always meets a server that is already warmed up, and our side always pays for the cold start. The measured ratio is skewed against us. Each side should go first equally often, so that the medians compare like with like.

Right now each iteration of the repeats loop does the same thing. It resets the peak, reads idle RSS and CPU time, runs our program, records its time, CPU and added memory, and removes report.csv. Only then does it call curlSeconds against sim, records the child CPU, checks for failure, pushes the time and removes raw.xml. With that fixed order, whatever warm-up the server or file cache gets always goes to curl. So median(ours)/median(peer), and with it worst, carries a built-in bias.

I'll move the two halves into lambdas, program and curl, with the loop alternating which one runs first by r % 2. The curl lambda returns c >= 0, and the loop still prints "curl failed" and returns 1 on failure. One small difference: peer now gets the time pushed and raw.xml gets removed before the check, not after. That's harmless, because we exit right away. Keeping the bodies in lambdas that capture by reference means the shared state (ours, oursCpu, peer, peerCpu, added) stays exactly where it is. The sibling SMTP benchmark alternates the same way, so the two stay consistent.

On odd rounds curl runs before our program. resetPeak and the idle reading still happen inside program, so the memory figure is still taken around our own run. When repeats is odd, the even rounds, where our program goes first, get one extra turn. A check worth having is that both vectors end up with repeats entries whatever the parity.